When an engine's name, URL or other text contains characters that XML 1.0 does not allow, saving the catalogue writes them into the file unchanged. These include stray control characters, U+FFFE, U+FFFF and unpaired surrogates. On the next start the whole file fails to parse, so every engine is lost, not just the bad one. The writer should leave such characters out so that the saved file always loads again.

Right now WriteRaw converts each piece as a whole. It goes to UTF-8 through AppendUtf8, or to the file encoding, where a character the encoding lacks turns into a character reference. That handles unsupported characters but not illegal ones. A C0 control other than tab, LF or CR, a lone surrogate, U+FFFE, U+FFFF or anything past U+10FFFF is still written, and even a character reference to one of them is not allowed in XML 1.0. The reader then rejects the document. Dropping these characters is the only output that reloads. Escaping cannot work, because XML 1.0 has no legal form for them.

I'll put the filtering at the top of WriteRaw so both output paths get it. A small helper returns the width of the character at a position: 2 for a valid high/low surrogate pair, 1 for a legal single unit, and 0 for one to drop. It checks the low surrogate against the buffer length so a high surrogate at the end of the buffer counts as lone. Most text is clean, so I'll scan first and copy into a std::wstring only once a bad character appears. After filtering, the piece may be empty, so I return early. Tests should cover: a string of only controls writes nothing; tab, LF and CR survive; a valid pair survives while a lone high or low surrogate is dropped; U+FFFE and U+FFFF are dropped; and a catalogue holding such text saves and reloads in both UTF-8 and a file encoding.